The rally-school lessons are not playable end to end. The loop lessons' turns are tighter than the car can take, and nothing on the road shows the driver where the school lines or the stopping mark are. The intro pan is only a few seconds of the demo car rolling off, so it shows nothing of the course. I want every lesson drivable along its reference drive without touching a cone or wall, each line and the stop box visibly painted on the road, and the intro pan to show the whole course. Then the school can be checked by actually driving it.

Today a lesson's road is 28.0 wide (`kSchoolRoadHalfWidth` is 14.0). The loop courses run a lane up the left half and one down the right half around cones on the centre line, and each lane's lines reach from the edge to 1.0 short of the centre. The reference drive is stored only as its passes in the `.rsf`: the line each pass crosses, and speeds built from a 2.5 acceleration and a 4.0 deceleration. `SchoolCourse` holds the level and task, the road, cone positions in world x and z, the trigger lines, the passes and the reference, and nothing else. Both pans are short replays of the demo drive's car.

The root problem is geometry. At a walking pace the car's tightest turn needs about 15.0 either side of the centre line, and that does not fit in a half width of 14.0. I'm widening the road to 40.0, a half width of 20.0. The loop plans need new lengths and lane offsets to match. I also want the first lane line a little past the near turn and the last one short of where the drive slows for the far turn. Then the braking in a loop happens away from the lines, and the header can say the brake is full at a slowing pass only in the stopping lesson.

To drive a lesson for real, the drive planner needs the path itself, not just the passes. So the course gets `drive`: a `SchoolDrivePoint` every quarter unit, carrying world x and z, the course-frame `across` and `along`, speed and time. I could have had the planner rebuild the path from the `.rsf` entries, but those are sparse and the loop turns live between them. Keeping one path that both the reference and the planner read keeps them from drifting apart. For the same reason I'm storing cones, lines and the mark in the course's own straight frame as well (`coneMarks`, `lineMarks`, `mark`), with `loops` and `stops` flags. The painting code and the tests can then work in across/along directly instead of inverting world coordinates.

The paint goes into the road's blocks: a white strip over each line, black and white squares for a loop's home line, and a yellow box for the stopping mark. The box uses the new `kSchoolMarkHalfWidth` of 1.75 and `kSchoolMarkHalfLength` of 3.0. Every piece has to sit slightly above the ground mesh, or the road surface will cover it. The test should sample the height mesh under each piece to check this.

For the intro pan I'm replacing the demo replay with a recorded drive. It follows a path up the left side of the road, clear of the corridors' cones and inside the loops' lanes, from the start to rest past the longest course's far turn. The recording is stored as a golden file, and `SchoolPanDrive` exposes that path for recording and tests. Recording it through the planner rather than synthesising frames means the pan is real physics on the real course. The closing pans stay as the demo car rolling off, since they only need to show the start.

The tests should pin down several things. Every point of `drive` has to keep `|across|` below the half width minus 2.0 and stay more than 2.0 from every cone. The paint has to cover each line and the stop box and sit above the mesh. The pan's path has to keep clear of the cones of every course it is shown before. Beyond that, the real proof is the planner driving each lesson to a pass, so the header comments should point to it.